During live recording, each step's weighted average near the live end still runs a full search for the first sample of its window, even when an earlier step's walk already began there. This wastes time on every step. The walk should resume straight from its remembered first sample, but only when the search would certainly find that same sample. Otherwise the results could change.

Right now calcPositionByWeightedAverage always calls getFirstSampleIndexAfter for the window start. Only after that does it compare the partial average's First with i0, to decide whether to continue from the kept sums. In a live step the search mostly lands among the newest RecentSamples, and its answer is usually the partial's First again. I want to skip the search in that case. But it is only correct if the samples near the end are in time order. If they are out of order, a window may start between pairs of samples that each step over its start, and the search could give a different index.

So PositionMemo keeps how far the order was checked: OrderCheckedFrom, OrderCheckedUpTo, LastOutOfOrder and OrderGeneration. Each step then only compares the newly arrived samples. The record is reset when the generation changes, when the count shrinks below OrderCheckedUpTo, or when OrderCheckedFrom lies past the start of the recent range. I check that aFirst lies inside the recent range and that the samples at aFirst and aFirst−1 sit on the right sides of the window start, with aFirst inside the range. Otherwise the code falls back to the search. RecentSamples moves to the class so both places share it. The test should run with and without out-of-order samples, over many times near the live end, and check that each result matches a full walk.